The soak benchmark for the real program reports only an aggregate worst stall across the whole run. When it fails or looks odd, there is no way to tell when the window thread stalled, whether the stall was already there before logging began, or whether the machine was simply busy. The per-minute progress output should show each minute's stall and system load, and the idle baseline stall should be printed before logging starts.

Right now BM_SoakRealProgram measures an idle baseline through ping.longestWaitMs(BaselineMs) and keeps it in idleStall without printing it. Then, once a minute, it folds ping.longestWaitMs(60'000) directly into longestStall. The per-minute stderr line already carries window-thread CPU, resident memory and readings logged. Because each minute's stall is merged into the maximum straight away, that value is lost, and one bad minute looks the same as a steady drift. I will keep each minute's stall in a local, feed that local into the maximum, and add it to the existing minute line. That way the aggregate result does not change and the log gains a time series.

I also want the load average on the same line so a stall can be matched against host contention. loadAverage() is the helper for that. It probably reads the system's load figure, and I need to check that it exists or add it in this file. Printing idleStall once after the ping connection is confirmed usable gives a reference to compare the minute lines with. This is diagnostic output only, so the benchmark's counters and pass/fail should stay the same. A test only needs to confirm the format string arguments match their order.